On a machine where the home folder is read-only, the till cannot get a temporary folder. With no runtime folder set and a cache folder that cannot be made, tempDirectory gives up with a make-folder error instead of finding somewhere to work. It should fall back to a per-user folder under /tmp, named by the effective user id and open to that user only, so the till still runs on such machines.

Today privateFolderParent returns XDG_RUNTIME_DIR if it is a folder. Otherwise it uses XDG_CACHE_HOME, or HOME (or the passwd entry) plus "/.cache", and creates that folder. If mkdir fails with anything but EEXIST, it throws MakeDirectoryError. That is why a read-only home ends the whole lookup. I am changing it so that a cache folder that cannot be made, or a missing home, gives an empty result. tempDirectory can then choose a folder under /tmp named for the user's euid. A small makeFolder helper returns the errno rather than throwing. makePrivateSystemFolder keeps its checks through checkPrivateSystemFolder: links, folders owned by someone else, and non-folders are refused, and a folder of ours that others can enter is closed.

The existing table test in TempThenTmpdirThenAFolderOfTheUsersOwn needs a new row. It leaves TEMP, TMPDIR and the runtime folder unset and gives a cache path that cannot be created. A read-only folder would not work, because root can still write there. So I make the cache path a folder under an ordinary file, which fails for any user. The row expects "/tmp/clubtill-" plus geteuid(), and the loop's stat check should also apply to that path, so its mode must come out as 0700.

Because the folder is real and shared under /tmp, the test notes whether it already existed. It removes the folder afterwards only if the test created it, so a folder already on the machine is left alone.